When the cfg folder under the data root is missing, saving a configuration goes wrong. Save As, or Save with no name yet, still opens the file dialog, which may land on some other folder and write the file there. Every save should stay inside cfg/. Without that folder, no dialog should open, nothing should be written, and the operator should get a clear message.

Today SaveConfiguration only checks whether a configuration name is held. With saveAs, or without a name, it asks AskSaveFile with root_/"cfg" as the starting folder. If that folder does not exist, the dialog probably opens elsewhere, and whatever the operator picks is written there. The named path builds root_/"cfg"/name and fails only at the write, which gives the "Could not save the configuration file <path>." message. I could create cfg/ on demand, or reject a chosen path outside cfg/ after the dialog. Creating the folder hides a broken data root, and rejecting afterwards still shows a dialog pointed at the wrong place. So I check is_directory on the folder first, before any dialog or BusyPointer, and return through StatusScope.

The message depends on whether a name is held. For Save or Save As with a name, I keep the existing wording with the full path. With no name there is no path to give, so the message says the folder does not exist. I compute the folder once and reuse it for the dialog and for the named path. The test should cover all four save and name combinations and check four things: no save dialog is asked, exactly one message appears, no file is written anywhere under the root, and the caption, configurationName and the "Normal Operation" status are unchanged.